The property panel of the report designer is cramped and inconsistent. When a single object is selected, the title reads "Objeto «»" if the object has no name, which tells the user nothing. Numbers in the panel show in the system locale and not with the decimal comma the program uses everywhere else. Combo boxes, font pickers included, widen the panel to fit their longest entry, and a horizontal scroll bar appears. The panel should stay within its width, and the title should say what kind of object is selected (Texto, Línea and so on) when it has no name.

Right now `refresh()` builds the title for a single selection as "Objeto «name»" from `o->name`. An unnamed object therefore gets an empty pair of quotes. I want the name alone when there is one, and otherwise the human caption for the object's kind. The designer window already has exactly that table, a static `objectCaption` next to the insert menu. Copying it into the properties code would give two lists that drift apart. I'll move it into the shared helpers beside `bandKindCaption` as `objectKindCaption`, declare it in that header, and switch the insert menu over to it. The multi-selection "%1 objetos" text stays as is. I still need a guard for `o` being null: the name falls back to an empty string, and I only look up the kind when `o` exists.

The width problem comes from QComboBox's default size policy, which sizes the box to its longest item. With long choice lists, and especially QFontComboBox with every installed family, the editors push the scroll area's content wider than the panel. I'll set `AdjustToMinimumContentsLengthWithIcon` with a modest minimum contents length on the Choice, Combo and Font editors: 10 characters for the first two and 8 for fonts. I'll also turn the horizontal scroll bar off, so the resizable widget is forced to the viewport width. I prefer this to capping widths in pixels because it scales with the font.

For numbers, spin boxes and similar editors follow their widget's locale, and locale propagates to children. Setting a Spanish/Spain locale on the panel itself covers every editor created later inside the scroll area without touching each one. I'm not changing the application-wide locale, because that could affect parsing elsewhere.

Alongside this I'll widen the right splitter pane a little so the properties get more room. To test: select an unnamed text object and expect the title "Texto", and a named one should show just its name. A double editor should display "2,5". The panel's content width should not exceed the viewport after a font property is shown.